The sheet readers report success or failure through their own result struct, with an ok flag, an error string and a sheet. Every reader, and the code that encodes and decodes reader output, handles that struct by hand. The xls reader should return failures through the project's shared result type like the others, so that callers can check outcomes one way.

Today readXlsFirstSheet returns a SheetReadResult. When it cannot find the reader program, it returns SheetReadResult::failure naming kXlsReaderProgram. It runs the child process, and if the child exited with status 0 and decodeSheetResult accepts the output, it passes that decoded result through. Otherwise it builds a failure from reasonOf(run). The project is moving readers to Result<SheetGrid> with Failure values. readFirstSheet, the FreeXL reader, the zip parts, and encodeSheetResult/decodeSheetResult all move at the same time. This function has to follow, and so does its declaration in the header.

The change here is small. Change the return type, and return Failure{...} on both failure paths. The move from the decoded optional can stay as it is, because decodeSheetResult will yield an optional Result<SheetGrid>. The error texts and the child's arguments do not change. The caller in readFirstSheet tests !result before checking for an encrypted package, so that check still works. A test should pin down three cases: a missing program yields the same message, a nonzero exit yields reasonOf's text, and a good output yields the grid.